Deleting or saving a round finds it by the player and its game number. If another screen has renumbered that player's games since the round was read, the wrong round gets deleted or the save misses. A round should be found by its own key, which stays fixed.

Today RoundStore::DeleteGame deletes where PLAYER_ID and GAME_NUMBER match. UpdateScores matches on PLAYER_ID, GAME_NUMBER and RND_GAME_ID together. Game numbers are positional: Renumber reorders them by date. So a number held by a screen can be out of date, and a delete can remove a different round. I will replace DeleteGame with DeleteRound(playerId, rndGameId) and have UpdateScores match on the player and key alone. It already throws when RecordsAffected is not one, so a missing round still writes nothing. DeleteRoundAndRecalculate still needs the game number to decide what to recalculate. It will look that up with GameOfKey inside the transaction and throw DbError(kErrNoCurrentRecord) when the key is not stored. This avoids a silent delete of nothing.

Callers that pass a game number to DeleteRoundAndRecalculate must now pass the round key. They still need a look. In the writer-isolation test, the delete case becomes DeleteRound(1, 21), still changing exactly one of player 1's three rows. That pins down that deleting by key touches only that round.